When the column price is changed in the settings window, the cost figures keep using the old price until the program is restarted. Only the price label updates. A new price should count at once, including in the system figures already on show, so the costs shown match the stored price.

Today `ColumnPrice` is read from the settings row at start-up and never touched again. `SavePrice` only writes `Num1`, and the comment on `priceSaved` says outright that the figures keep the start-up price. My fix is to have `SavePrice` assign `ColumnPrice` once `WriteSettings` returns no error. A failed save leaves the old value, so the global always equals what is stored. I don't want callers copying the price into their own state, because a stale copy is exactly the bug. Everything that costs columns should read `ColumnPrice` when it computes. I'm updating the header comments to state that rule.

The catch is that figures already on screen were computed earlier. So `TicketBuilder` needs to remember the main/joker sizes its system figures were made for and recompute them on request. It should forget those sizes when the figures are reset to "0", so zeros stay zeros. The main window's `priceSaved` handler probably needs to call that recompute and still needs a look.

Tests should pin down three things: a successful save updates `ColumnPrice`, a failed write does not, and repricing reuses the shown sizes rather than the current options.